When the disk fills up during a batch run, the results are unreliable today. The previews, the JSON and the PDF may be left partly written, or only some of them replaced, and the error is whatever text the write happened to report. What we want is this: a batch run that hits a full disk exits with 1 and says plainly that the disk has no room for the file it could not write, in Japanese followed by the English reason and the path. Every file from the previous run must stay exactly as it was, with no stray files left beside it.

Today each output is written on its own path. The spooler's WriteNewPdf opens a file with NewOnly, writes the bytes, and on a short write or failed flush removes the file and throws "PDF「%1」を書けません" with the QFile errorString. The PDF collection streams pages through a QSaveFile, which does commit atomically, but only for that one file. I still need to check how the batch writes the PNG previews and the JSON. They are probably written one after another straight into place. If so, a run that fills the disk during the PDF has already replaced the previews and the JSON. The folder then holds a mix of two runs, and the reported reason is Qt's wording, not a plain statement that the disk is full.

The cause is that nothing treats the run's outputs as one unit, and nothing turns ENOSPC into a message a user can act on. I want every file written and checked under a temporary name first. Only after all of them have succeeded should they be renamed into place, together, while the folder is held, so two runs writing the same folder cannot interleave. Any failure before that point drops the temporaries and leaves the old files alone. The error should be built from errno by one shared message helper, so a full disk always reads "…を書けませんでした: ディスクの空きが足りません (cannot write '<path>'…" and carries the English "no space left on device".

Using QSaveFile everywhere is tempting, since the collection already relies on it. But it commits each file separately, so it cannot hold the previews back until the PDF has succeeded, and its error text is not ours. The printer case also differs from the batch case. WriteNewPdf must never replace an existing file: it tries "名前.pdf", then "名前 (2).pdf" and so on. So the staged file needs two ways to land. One replaces the target. The other refuses when the name is taken and lets the caller try the next one. Writing the bytes once and then renaming means a full disk fails before any name is claimed.

Edge cases matter here. The disk may be full from the first byte. It may fill partway through the previews, during the JSON, or with one page short at the very end of the PDF. The last case is the hardest, because most bytes already fit and the failure can show up only at flush or close. PDF pages arrive in small pieces larger in total than any buffer, so the error must be caught on every write and again at finish, not only at the end.

The callers of the old collection-finishing call have to change along with the spooler, since the staged file is now handed back rather than committed there. The batch needs to gather its outputs and commit them at the end. The printer path needs its folder-creation error reworded.

The batch tests should first do a roomy run to learn the file names and sizes, and run qpdf on the PDF to show the streamed output is still valid. Then, on a small mounted disk (skipped when that cannot be mounted), they seed "old <name>" files and leave 0, a third, two thirds, or one page short of the needed space. Each run must exit 1, name the folder in the full-disk message, keep every old byte, and leave exactly the five names in the folder. A JSON-only run should also leave nothing but the filler and the old set.json.